The upload's "already running" flag and its phase observer are one process-wide global shared by every entry window. So a run in one window blocks or confuses another, and the measurement hooks from one run carry into the next. Each entry window should have its own upload: its own guard against a second run, and its own watchers.

Today EntryUpload::run checks and sets a file-level g_running, and observer() returns a function-local static. Both the site and the center entry windows call the static run and running(). The guard is therefore global, not per window. Anything that sets observer callbacks, such as the bench or a test, leaves them installed for whatever upload comes next. I will make run and running() members, with m_running private and observer a plain public member. The scope guard and the begin lambda then capture this. Each window gets an EntryUpload m_upload and an upload() accessor, and Button1Click in both windows goes through it. The header must also be included in both window headers.

A run asked for from inside a run must still start nothing. The scope guard still clears the flag and calls finished on every exit. The bench now has to find the open window's upload by casting to one of the two window types. A test should start a nested run from phaseBegins and check three things: it never starts, the outer run ends with its usual message, and running() is false afterwards.